GetSystemErrorText hands the buffer that FormatMessage allocates to a raw pointer and frees it by hand with LocalFree. If copying the text into a std::string throws, the buffer leaks. The buffer should be released on every path out of the function.

Today GetSystemErrorText passes the address of a raw char pointer to FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER. It returns an empty string when the pointer stays null. Otherwise it copies the text into a std::string, calls LocalFree, and then builds the result with Messages::SystemErrorText. The trouble is the order. The copy into the std::string can throw before LocalFree runs, and then the buffer leaks. Moving LocalFree around would not fix this properly. The project already has a Scoped template with traits for kernel handles, registry keys, modules and global memory. I can add a traits type for HLOCAL whose Close calls LocalFree, which makes the free automatic.

With that in place, the function receives the buffer through the wrapper's Receive and tests it with its bool conversion. It reads the text through Get, cast to const char*, together with the returned length. The buffer now stays alive until the function returns, which is harmless. The null-on-failure path still yields an empty string.

I am also adding a virtual-memory traits type, so the guard-page allocation can drop its hand-written destructor. That allocation probably stays non-copyable through the wrapper, which I should confirm.

A test should check two things. A known error code should produce non-empty formatted text. A code that FormatMessage cannot resolve should still return an empty string.